Today, when a stage picked for free play from the title's file dialog can't be played (a damaged file, or no hero placed), the program shows its box and then closes. The box should be shown and the title menu should stay open. A stage named on the command line should still end the program after its box.

StartStageFile copies the path, resets g_PlayData and hands off to LoadStageForPlay. That loader shows the refusal box and probably also asks the program to close, which is right for a test play started from the command line but wrong when the player chose the file from a menu. HandleOpenStage already promises in its comment that the scene that asked stays where it is, so the close request contradicts it. The loader has to know which kind of start it is serving. The simplest route is a flag passed through StartStageFile into LoadStageForPlay. That loader's signature and its refusal paths still need a look. I'm defaulting the flag to true so existing callers keep their behaviour, and I'm passing it explicitly in StartNamedStage (true) and HandleOpenStage (false).

The test should cover both refusal kinds: a stage without a hero, and one whose end marker is cut. Through RequestStageFile with a scripted dialog, it should check that exactly the expected box text appears and that the close request count stays 0. Calling StartStageFile with true should then add a second box and raise the count to 1.